End-to-end tests can only reach the registry's real routes, so failure paths that no real route triggers stay untested. Test builds need a way to run the actual registry program, with its normal start-up and shutdown, plus a few extra routes of their own.

Today Main parses the command line, builds a RegistryApplication, initializes the database and services, and serves until SIGINT or SIGTERM. initializeServices sets up the metrics endpoint and then the registry's own routes through SetupRoutes on the handler's Router. Nothing outside the application can touch that router. A test binary that wants a route which deliberately fails would have to copy Main's whole start-up sequence, and the copy could drift from the real one.

I'll add an optional callback to RegistryApplication that receives the http::Router. It is called right after SetupRoutes, so the extra routes sit alongside the real ones and cannot replace them. I'll also add a Main overload that takes this callback. The existing Main forwards to it with nullptr, so the registry binary behaves exactly as before. A std::function keeps the header light, since a forward declaration of http::Router is enough. An empty callback must simply be skipped. A test should check that an extra route answers and that the registry's own routes, auth and health still behave as usual.